After a parallel parse that keeps no trees, memory from the transient parses stays held on the worker threads. Only the calling thread hands its pages back. Each thread that parsed files should return its transient parse memory once it has no file left, so that large parses do not leave memory resident.

Today `parse_in_parallel` runs `parse_file` through `parallel_for`. Afterwards, if `keep_trees` is false, it calls `release_transient_parse_memory` on the calling thread only. The comment claims the other threads gave their memory back as they ended. The memory is a per-thread region, so this call can only empty the caller's. If the workers are long-lived, which is probably the case, they never end and their pages stay held. The library fill in `LibraryFiles::read` parses in the same way and likely has the same problem.

Calling release once after the loop cannot reach the other threads' regions. So I want `parallel_for` to take an optional hook that every participating thread runs when it has no file left. That means changing `parallel_for`'s signature and implementation, and the hook must also run on the calling thread when it takes part. When `keep_trees` is true I pass an empty `std::function`, and the trees must survive. A test should check that after a non-keeping parse no worker's region still holds pages, and that a keeping parse still leaves trees usable.